The default HTTPS port (443) and the default exchange time-out (60000 ms) are bare numbers repeated in several places: the member initialisers, `HttpRestService::init()`, and the `splitHostPort` default. The sign-in wait (600000 ms) is also a bare number. They should each be defined once, with their meaning stated, so the copies cannot drift apart.

Today `GenWebService` initialises `mPort` to 443 and `mTimeout` to 60000. `HttpRestService::init()` resets them to the same literals before it reads TND_SERVICE_TIMEOUT, and `splitHostPort` takes a default port of 443 of its own. `AdmWebService` starts `mWaitTimeout` at 600000. Nothing ties these copies together. If someone changes one, the others silently stay as they were, and a bare 60000 or 600000 does not show its unit or intent.

I'll add public static constexpr members on `GenWebService`: `kHttpsPort` and `kDefaultTimeoutMs`, written as 60 * 1000. `AdmWebService` gets `kDefaultWaitTimeoutMs`, written as 10 * 60 * 1000. Each comes with a short comment saying when it applies. I prefer class-scope constants to a namespace or macro because subclasses like `HttpRestService` can use them unqualified, and public access lets the TLS helper header name `GenWebService::kHttpsPort` as its default argument. That header then has to include gen_web_service.h, and I should probably check that this doesn't create an include cycle. The values stay the same, so a test only needs to confirm that a fresh service still defaults to port 443 and a 60 s time-out, and that a port-less host still splits to 443.